Scripts that drive the program by sending it clicks and key presses have no reliable way to know when the program has caught up. Today they have to guess with sleeps, which is slow and flaky. The program should be able to tell a driving script, through a file whose path is given in the QUELMARA_READY_FILE environment variable, that it is idle. This means every input handled so far has been processed and what was drawn is on screen. The file should say how many inputs have been handled, so a script can wait for its own input to be counted.

The host window loop draws by recording damaged regions through DisplayHook, and shows them once per pass in PresentPending, which bumps presents. It then waits for the next event, with an optional timeout taken from maxWait. Dispatch hands each SDL event straight to the dispatcher. Nothing is counted, and nothing tells the outside world when this pass is done. The natural place to say "idle" is right after PresentPending and after the check that the dialog still exists and has not ended, just before the loop blocks waiting for events. At that point everything queued has been dispatched and presented.

I count only mouse-button and key events in Dispatch, both down and up. Motion and window events would make the counter move under a script's feet. I write the count only when it differs from the last reported value, held as an optional so that the first report happens too. I also require presents to be nonzero, so the file first appears once a frame is actually visible. With no variable set, nothing is written, though inputs are still counted. To keep a reader from seeing a half-written number, I write to a ".partial" sibling and rename it over the target only when fclose succeeds. Rename is probably atomic on POSIX, but on Windows rename onto an existing file may fail, which needs a check.

A test should pin down several things. No file appears before the first present. The file reads 0 after startup. Each button or key event advances the count once the window is idle again. Mouse motion does not advance it. An unset variable writes nothing.